When a server delivers NaN or infinity, the live chart puts that value into the line series, and in stair style the next corner repeats it. Non-finite values should still count as samples but leave the drawn line clean, including after old samples scroll off.

Today LiveChart::Append pushes every value into series_, so a non-finite value becomes a drawn point. In stair style, the next sample's corner copies points_.back().y(), which spreads the NaN into a second point. DropFirst assumes each stair sample owns exactly two drawn points, or one when it is the last. Once some samples draw nothing, that count no longer matches what series_ holds. Skipping the value outright would break Count() and the axis X range, which are both taken from the stored samples.

So I keep a sample record that carries how many series points it owns: zero, one, or two with a corner. The corner takes the last drawn y from the series, not from the previous sample. DropFirst removes the owned points plus the next sample's corner, if it has one, and marks that next sample as owning one point.

The test appends 1, NaN, 3. It should check that the drawn points are (0,1), (2,1), (2,3) and that the Y max is still 3.1. After two drops, Count() should be 1 and only (2,3) should remain.